Uploaded workout tracks currently go into the store as JSON text. Every point carries its field names and every number written out, so long GPS and heart-rate tracks take far more space than they need to, and the per-point conversion on upload is wasted work. I want each uploaded track stored compactly. Reading it back must give the same points as today: numbered from 0, with exactly the values sent, including zeros and times before 1970, and with any per-point extras. Tracks already saved as JSON by earlier versions must still read correctly.

Today the exchange route turns each `HealthKitWorkout` into a `Workout` through `workoutOf`. That function fills `w.track` with `WorkoutTrackPoint`s, giving each point a `sequence` from its position and copying its optional numbers and variables. The route then hands pairs of key and workout to `UploadStore::add`, which takes the vector by value, JSON-encodes the track into the `track` column, resets it and encodes the remaining record. So the stored track is JSON. That is the size and cost problem: every point repeats its field names and spells out every number.

I'll give the track its own packed form. A new WorkoutTracks unit provides `packTrack`, which builds bytes straight from the uploaded points, and `unpackTrack`, which turns them back into `WorkoutTrackPoint`s. `workoutOf` then leaves the track out entirely, and I'll add a comment saying so. The route builds an `UploadedWorkout` holding the key, the record and the packed bytes, and the store only binds those bytes. Because the store no longer has to pull the track out of the workout, it can take the workouts by const reference. Packing from the upload type, rather than from an intermediate `Workout::track`, skips building a vector of points only to throw it away. The varint and reader helpers now in MeasurementRuns move into a shared PackedBytes header so both formats use them. Since measurements now move into `add`, I'll let the store move each key and value into its `StoredMeasurement`, which means the key comparison has to use `value.key`.

The edge cases are mostly about presence. A missing number must stay missing, while a sent 0 must stay 0. Times before 1970 give negative microseconds. Variables may be empty or hold non-ASCII text. An empty track packs to something that unpacks to no points. Old rows hold JSON, so `unpackTrack` has to recognise that and decode it as before. Wherever stored tracks are read back also needs checking so it goes through `unpackTrack`.

The test should build three varied points and compare `unpackTrack(packTrack(...))` against points numbered from 0. It should also check that JSON-encoded expected points read back the same, that an empty track round-trips, and that every prefix of the packed bytes from length 1 upward throws `std::runtime_error`.